The board-file tests are hard to trust and leave a mess. Each fixture makes and removes its own temporary directory by hand, and cleanup only deletes the one image file. The default-path test changes XDG_RUNTIME_DIR and QDXBOARD and never puts them back, so later tests in the same run see a changed environment. The test for spoiled files runs several cases one after another and checks each one differently. For example, the oversized case only checks the file size. I want every spoiled-file case held to the same checks, with nothing left behind in the environment.

Right now BoardFileTest builds its directory with mkdtemp in SetUp. TearDown unlinks board.img and calls rmdir. That cleanup only works if nothing else was created in the directory. The default-path test calls setenv and unsetenv directly. It ends with XDG_RUNTIME_DIR unset, whatever it was before, and that leaks into every test that runs after it in the process. I'll replace both with scoped helpers from the shared test support header. A TempDir member gives the directory, can join paths with `/`, and exposes Path(). ScopedEnv sets or clears a variable and restores it on destruction, and Set(nullptr) clears it. I need to check that the header really offers this; if not, it has to grow these pieces. With them in place, WriteFile, SetUp and TearDown go away. The fcntl and cstdlib includes go too. I do need sys/stat.h explicitly, because FileSize still calls stat.

The truncated/corrupt test is the main problem. It is one long chain, and each step relies on the state the previous step left. The checks are uneven. Only the truncated case looks at register 0x0040 coming back to 0x0001. The version case checks the version but not that the mark was cleared. The oversized case only checks the size. The empty case only checks register 0x0208. I'll turn it into a table of spoils, each with a label, a target size (negative meaning leave the size alone), an optional magic and an optional version. For each row, the loop opens a fresh board, sets the mark and register 0x0040 to 0x0077, applies the magic or version, closes the board, and then truncates the file if the row asks for it.

After each spoil, every case gets the same checks. The reopened image must have the mark at 0, register 0x0040 at 0x0001, version 3, and a file exactly sizeof(BoardImage) long. SCOPED_TRACE with the label tells which row failed. The rows are truncated to 100 bytes, wrong magic "GARBAGE", version 99, grown by 4096 bytes, and truncated to 0. The empty case now goes through truncate(0) instead of rewriting the file, which is why WriteFile can go.

To cut repetition, an Open helper opens the board, checks the file size and returns the image. A static Mark helper returns the register at 0x0042 by reference, replacing kMarkIndex. The helper has to use EXPECT rather than ASSERT, because it returns a value. That means a failed open gets reported but the test continues with whatever Image() gives. I should keep that in mind when reading failures.

TwoMappingsShareOneBoard is short enough to fold into the persistence test. After reopening, I'll open a second BoardFile on the same path, write the mark through the first image and read it back through the second. Through Open, the size check now also runs on every reopen but the second mapping's.

UnusablePathsFailCleanly keeps its two cases: a path under missing directories, and the directory itself, with Image() staying nullptr. It just builds them from the TempDir. The default-path test keeps its expected strings, including the sanitised ".._x" name and the /tmp fallback when XDG_RUNTIME_DIR is cleared. The difference is that both variables are restored when the scoped objects go out of scope.